On SQLite, text columns compare with NOCASE, and that folds only the letters A to Z. A stock number, VIN, model or part number stored with letters such as É, Ë, Greek or Cyrillic is therefore not found when it is typed in the other case. The in-memory look-ups copy that narrow folding as well. Every letter should compare without regard to case, in any alphabet. Existing files must keep working with their indexes, and the standard sqlite3 tool must still open them.

Today the SQLite connection uses SQLite's built-in NOCASE collation, which lowers only ASCII A to Z. The in-memory helper foldedLikeNocase mirrors this deliberately, so memory and the database at least agree. The two agree on the narrow behaviour, though: "CITROËN" never matches "citroën". I could write a new collation under a different name and change every column to use it. The schema would then name a collation the plain sqlite3 tool doesn't know, and that tool could no longer query the file. So I will register my own comparison under the name "NOCASE" on each of the program's connections, with sqlite3_create_collation_v2. The schema stays unchanged, and on our connections the collation folds every letter.

The comparison treats the bytes as UTF-8. For most values, such as stock numbers, VINs and part numbers, both sides are pure ASCII, so I first check for bytes of 0x80 or above. When there are none, I compare with A to Z folded in place, which avoids building two QStrings each time. Otherwise I convert both sides and use QString::compare with Qt::CaseInsensitive. Both paths must give the same order, or an index built under one would mislead the other. The ASCII path orders the same way for ASCII text: byte by byte, then the shorter string first. The results are normalised to -1, 0 or 1. Accents are not case, so É and E stay different. ß and "ss" also stay different, because the comparison goes character by character and does not expand ß. The collation has to be registered before the first statement runs, and a failure throws DbError.

Other code has to follow. Database::openSqlite installs the collation right after opening. Connections opened elsewhere need a public entry point that takes a QSqlDatabase. foldedLikeNocase should delegate to the shared caseFolded. PostgreSQL citext needs a check that the database's LC_CTYPE is a UTF-8 locale. The tests should cover each key column against accented, Greek, Cyrillic and capital sharp s cases, plus the two negative cases. They should also reopen a file and check that its indexes still find rows whose folded order differs from byte order, and that the sqlite3 tool reads the file.